Add, Edit and Delete on the Creditor Log page now also record the history of amounts owed beside the log. The offscreen benchmark for the page runs each change against a long log, and a history beside a log that large puts up a message once. Nothing in the benchmark answers it, so a run can stop at it. The benchmark should get past that message, and its timings should include the history work.

Today the fixture builds the page, shows it and installs a modal script that fills the entry dialog with "Zed Finance" and 1234 and clicks OK. Its destructor clears only that script. After each change, `afterChange` now also calls `recordHistory`, which reads the history at the first change and saves it. For a log past the history's bound, that path shows a message once. An offscreen benchmark has no one to dismiss it, so I need to answer it the same way the entry dialog is answered. Giving the benchmark a shorter log would avoid the message, but the point is to measure a long log.

The fixture's constructor will install a message-box script through `MessageBoxes` that returns IDOK for any request. The destructor will clear it next to the modal script, so no other test inherits it. I will also extend the header comment so the steps a click runs include the history after the save. The benchmark should still time each change with and without the save's syncs. The history write is probably handled as a save too, but I still need to check that before relying on the unsynced filesystem to cover it.